When the clerk presses Abbrechen at the box that asks whether to keep waiting for another station, the data entry window becomes active again and reads its file anew. That reading hits the same lock, so the wait and its box come straight back. Once the clerk has stopped a wait, the window should leave its display as it is until the clerk acts again.

Today ShowFileAsItIs returns early only while a record is being edited or the window is destroyed. Otherwise it refreshes the server and calls RefreshBrowser. It runs on activation, and closing the Abbrechen box activates the window again. So the refresh waits on the same station and brings the wait straight back. The wait's own event handling can also deliver another activation while the reading is still under way, which would start a nested reading inside it.

I add two guards. The first is the shared stopped_wait.h flag, which stays set until the clerk next presses a key or a mouse button. That fits better than a per-window flag, because the stop belongs to the clerk and not to this window. The second is a showingFile_ member, cleared by a small scope guard so it resets on every exit path, including exceptions. A test should cover three things: activating after Abbrechen reads nothing, reading resumes after a key press, and a re-entrant activation during a wait does not start a second reading. The header's comment on ShowFileAsItIs needs to say all of this.